The call-in auto-update currently lives inside the KIV data module class. That covers the scan over waiting call-ins, dispatch by call type, the write-back to the network master, early/late and unauthorised-caller notices, and the description of the current call-in. So the data module holds both data access and all per-call-in processing state: the current record, the read counters and the scan-in-progress guard. That makes it hard to reason about and to test in isolation. I want the processing to stand on its own, separate from the data module, with behaviour, messages and counters exactly as today.

Today TKivDb_Dm::AutoUpdateQelFromLocalKivDb refuses a nested scan through CallInScanRunning. It sets a small EndOfScan guard that clears the flag and blanks the current-activity display, resets KivMastRecWritten, and calls UpdateQelWithCallInRecs. Any EDatabaseError is caught and logged through LogFailMsgWithDesc. The per-call-in state all hangs off the same object as the tables and the message plumbing. That state is Curr, ReadTimesCounter, ReadSuccTimesCounter, ReadFailTimesCounter, KivMastRecWritten and the AfterKivMastRecCommitted hook. The tests reach everything through Dm.

I'll move these methods and that state onto a TCallInProcessor that holds a reference, Db, to the data module. The methods are AutoUpdateQelFromLocalKivDb, UpdateQelWithCallInRecs, FindKivRecToAutoUpdate, WriteToKivMast, GetCurrKivRecDesc, GetProcessResultDesc, IsAuthNumber, SendMessageEarlyLate and SendMessageNotAuthNum. Anything that is really data-module behaviour goes through that reference: LogFailMsgWithDesc, DisplayCurrentActivity, the tables, SysVars and the Aborted flag. I could have carved out just a helper struct of state and left the methods on the data module. But then the module would still own the scan and dispatch logic, and the split would only be cosmetic. Putting the behaviour next to its state is the point.

The EndOfScan guard now keeps a pointer to the processor. Its destructor still clears CallInScanRunning on the processor and calls Db.DisplayCurrentActivity(""). The CallInScan tests expect the activity line to end up empty, so that final clear must survive. The nested-scan refusal has to keep working with the flag on the processor. The ANestedScanIsRefused test re-enters AutoUpdateQelFromLocalKivDb from inside OnGeneralMsg. OnGeneralMsg stays on Dm, while the re-entry goes through the processor. The test expects ReadTimesCounter of 2 and two network rows, meaning the inner call did nothing. Likewise the abort test sets Dm.Aborted from the message handler, so the processor must read Aborted from the data module between call-ins, not from a copy of its own.

The tests need a way to reach the processor. I'll give the fixtures an accessor P(). Every call-in method, every Curr field and every counter then moves from Dm to P(). This applies to the scan, write-back and auth-number/notice suites alike, including the SetUp that fills in Curr. Some things stay on Dm: SysVars, OpenDatabases, tblKivAuthTelNo, OnGeneralMsg and Aborted. TestAccess splits the same way. KivMastRecWritten is queried through TestAccess(P()), while KivMastLastUsed and KivMstLLastUsed stay on TestAccess(Dm), since the last-used stamps are probably data-module state. The friend/TestAccess declarations will need a look so both forms compile. AfterKivMastRecCommitted becomes a processor hook, which the write-back test sets through P().

Whoever owns the processor in the application still needs a look too. The window that currently calls Dm.AutoUpdateQelFromLocalKivDb has to call the processor instead. The processor's lifetime must not outlive the data module it refers to.

The tests should pin down that nothing observable changes. That covers the exact message texts, such as the summary "Auto Schedules Updates ended due to error(s)3 record(s) processed" and "Could not locate Local KIV ID for update". It also covers the read counters, the dispatch on the low eight bits of CallType, the write-back copy and stamps, the nested-scan refusal and the abort between call-ins. The multi-process write-back tests are worth running too. They check that killing a process between commits, or running two scans at once, still writes each call-in exactly once now that the state sits on a separate object.